The screenshot program that renders the frame, its menus and the value dialogs no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few lines run past the column limit. It also does not directly include the shell's shared export declarations that it probably now relies on. It should build and pass the format check like the rest of the tree.

Right now the program's include block is unsorted. "shell/qt/frame.h" comes before "shell/qt/exports.h", "shell/qt/qt_desk.h" comes before "shell/qt/open_view.h", and "shell/coordinates.h" sits at the end. Two statements are also too long for the column limit: the drawPixmap call that paints a submenu's grab next to the menu bar, and the one-line loop that fills d.prompts from text(prompts[i]). Other files in this same round are being reflowed the same way, with wrapped benchmark calls and sorted includes in tests, so I am applying one formatter style everywhere rather than leaving this file as an exception.

I also want the program to include "shell/exports.h" directly. The dispatcher test now binds a saver through setSaver instead of toggling setSaverPresent. The new host test includes "shell/exports.h" next to "shell/qt/exports.h", so the shell-level declarations probably live there. I still need to check whether this program depends on them today or only picks them up through a transitive include. Either way, an explicit include is sturdier. Sorting puts it alphabetically before "shell/qt/exports.h", and "shell/coordinates.h" moves to the top of the shell group. Behaviour must not change: the wrapped calls pass the same arguments, and the dialog loop still fills indices 0 to n−1. The real check is that the program still builds and produces the same images.